The settlement and insurance tests, and the shared test helpers beside them, do not follow the project's code format. Many lines run well past the width the formatter allows. The trailing comments in the case tables drift out of alignment, and the insurance table in particular is ragged. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. The test sources should be formatted exactly as the formatter would leave them. No test, expected value or behaviour should change.

Today the settlement test file has table-driven tests, ComparesTheTotalsAndPaysTheStake and PaysABoughtInsuranceOnlyAgainstAnAceUpAndATenInTheHole. Each lists one braced SettlementCase or InsuranceRound per line, with a trailing comment such as "// 22 v 12" or "// paid, then push". Several of those lines are long. So are the EXPECT_EQ statements that stream a diagnostic after the comparison, for example the one that appends round.dealerTotal().toStdString(). The comments in the insurance table are not aligned with each other, which shows the file was formatted by hand rather than by the tool.

The cause is that these tests were written without running the formatter, or under a wider line limit than the project now uses. The hit, insurance-offer and dealer-play test files and the shared RoundDriver header have the same problem. That includes the one-line constexpr card helpers clubs, diamonds, hearts and spades, which the formatter probably wants expanded to one statement per line. So this is not a single-file fix. I want every test source to come out of the formatter unchanged, and I will reformat them all together so the tree ends up consistent.

The code itself suggests another option: protect the case tables from the formatter with off/on markers, so each case keeps its neat one-per-line tabular look. I am not doing that. Those markers spread, they hide future drift, and they make the tables a special case that people must remember. I accept what the formatter does instead. The two longest settlement cases and the longest insurance case have their initializer moved onto a continuation line after the type name. The other cases keep their comments aligned in a column. Streamed messages that are too long move onto their own continuation line starting with "<<". The long sum of sounds.count terms is broken so that the "/Explode.wav" count gets its own line. I will run the tool rather than wrap by hand, so the result matches exactly what a format check expects.

The risk in a reformat is changing meaning by accident, so I will check a few things. Each trailing comment must stay attached to the same case it described; the "// ace, five, five" note must still sit with the case that expects 495. No literal may change, including the expected bankrolls "510", "500", "490" and "495" and the sound names. The brace-initialized lists must keep the same element order. The streamed messages and their text must stay identical, so failure output reads the same. The order of statements inside each test must not change either.

The other test files change alongside this one in the same way. I will only confirm that their content survives intact, for example the Case lists in the dealer-play and hit tests and the InsuranceCase list. The dealer-play file also gains a new test for pressing exit during the dealer's pause. It is separate work that lands alongside, and I will keep it out of my reasoning about formatting.

No new test is needed for a pure reformat. What has to hold is that the whole suite compiles and passes exactly as before with the same number of tests, apart from the separately added one. Running the formatter a second time over these files must produce no changes. That second run is the real check that the task is done.